When a set search combines a lexical-unit term (frame, lu, lemma, pos or luid) with a common word or label term, reading one page of results is slow. The matches for that word or label get sorted before the units narrow them down. Such queries should read a page quickly and return the same results they return today.

Today the Compiler turns every word term, and every non-negated label and realization term, into a plain "s.set_ord IN (SELECT …)" condition. SQLite probably picks that list as the driver when it plans the query. For a common word like "the" or a frequent label, it then gathers and sorts every matching set before the unit condition cuts them down. If any non-negated unit term is present, the units' sets are the natural driver, because they are few and already in result order. I will record that case once in compile() and set a unitDriven_ flag, only for SearchTarget::Sets. The IN conditions will then come from one helper, setList(), which prefixes "+" to the column. The unary plus stops the column from being used as an index-driving term, while the test stays the same.

I prefer this to reordering conditions or adding planner hints elsewhere, because the unary plus only changes how the query runs. Negated terms already compile to EXISTS and stay as they are, and a negated unit term must not count as a driver. Tests should check that results are unchanged when a unit term, such as a frame list or a luid list, is mixed with a word or a realization.